When a chosen results file cannot be opened, the dialog only says "Can not open/create "Result File"." It gives no path and no reason. Users cannot tell a folder from a missing directory or a read-only file. The error should name the chosen path and say why it failed, in the interface language (Romanian or English). A cancelled choice should keep the plain message.

Right now SUB_SELECT shows kCannotOpenResults in two cases: when no file was chosen, and when file_.open on the trimmed FNAME fails. Both give the same text. It then clears kPath and disables kOpen and kRead. The open call returns only a bool, so nothing says why it failed. I'll work out the reason separately with a helper, openFailureReason(path, language). It looks at the path and gives a sentence for each case: a folder or a device, a read-only file, a read-only file system, or the system's own reason. The sentence is in state_.LIMBA's language. I'm not changing the file abstraction's open signature, because the diagnosis is only for the user and the helper can be tested on its own.

A small local function builds the message. When chosen is empty it returns the base text unchanged. Otherwise it appends a newline, the path, another newline and the reason. If the helper returns an empty reason, meaning the file opens fine now, the message falls back to the base text. Tests should cover a directory, a missing parent folder and a 0444 file, each in both languages. The read-only test should be skipped under root and should check that the file's contents are left untouched.